Opening a stores file that a crashed or killed writer left behind with a hot journal does not go through today. The read-only check connection cannot roll the journal back, so the file is refused. It should be rolled back the way SQLite does and then opened. If it cannot be written, it should be refused with an error that names the journal.

Today the header comment on connection() says the checks read through a read-only connection, so a file that fails a check stays byte for byte as it was. checkClosedFile opens it read-only and runs a count on sqlite_master. When a writer dies inside a transaction, the file holds half its pages and the old pages sit in a hot journal. A read-only connection cannot replay that journal, so the query fails and a good file is refused. Before the check, I'll open a short writable connection with the busy timeout at 0 and run one read, so the engine rolls back the interrupted write itself. The engine decides whether the journal is hot or belongs to a live writer, and the normal check reports any locks. I skip this when there is no journal, or when the file or its folder cannot be written. In that case the read-only check should fail with a message naming the journal, likely keyed on SQLITE_READONLY.

The header comment then needs the exception spelled out. A test should kill a writer halfway through a transaction. With the file made read-only, opening must fail with an error naming path-journal and leave the checksum unchanged. After write permission is restored, opening must succeed, the checksum must match the committed file, and no journal may remain. A truncated file should still give "database disk image is malformed".